Several test fixtures that damage a file on disk each carry their own private copy of the same byte-flipping code. The event journal test and the queue file test are two of them. I want one shared helper that all these tests use, so that the damage they simulate stays the same everywhere and the copies cannot drift apart.

Right now EventJournalTest::FlipByteAt opens the journal with std::fstream in binary read/write mode, seeks to the offset, reads the byte, XORs it with 0x20 and writes it back. QueueFileTest::CorruptByteAt does exactly the same thing. The production side is already moving toward one framed-file implementation that both stores share. Given that, having the test-side corruption duplicated is just a second place where the two could diverge.

I'll have both fixtures forward to velka::testing::FlipByteAt(Path(), offset) from a support header, and I'll drop <fstream> from each test. Since the wrappers only read Path(), they can become const. I'm keeping the fixture method names, FlipByteAt and CorruptByteAt, so the existing test bodies stay as they are. The shared helper should flip the byte with the same 0x20 XOR as the current copies, so the damage these tests inflict does not change. The modem API test also includes the new header, so it probably wants the same helper. The existing corruption tests are what pin this down: a flipped byte must still be rejected on reload.